When a capture path turns out to be a named pipe, both indexing and loading an already-indexed window refuse with only "not a regular file". The refusal should also say what the path actually is, such as a named pipe, so users understand why it was refused.

Today, indexing a FIFO fails with a message ending in "p.pcap\": not a regular file". If q.nivora is swapped for a pipe after indexing, loadIndexedWindow fails with a message ending the same way. That is accurate but not helpful. Pipes are exactly what someone feeding a live capture would hand us, and the bare wording doesn't say what was found. The fix is to make the regular-file check, which is probably the one in regularFile.h that both paths share, name the file type it met. I'll keep the existing "not a regular file" phrase and append "but a named pipe". Other kinds, like a directory, socket or device, should get their own names, but I'll check what that code can already tell apart before wording them.

The tests currently use endsWith. I'm switching them to contains "…\": not a regular file but a named pipe" so the message can carry more text after it, such as a hint about reading the source as a stream, without these assertions breaking again. The test should keep pinning three things. Both the index path and the refused load must carry the new wording. The file name must still be quoted. A refused load must leave the loaded frame alone, with one packet and UDP source port 7.